When Kestrova stops partway through writing a result file, because of a write error or a signal, the older result file of the same name is already truncated or half-overwritten. A stopped run should leave the old file untouched and leave no stray files behind. Only a complete listing should replace it.

Today PrintSet opens the result stream with truncation, straight onto the final name, and PrintObs only closes it and checks for failure at the end. A fatal error in between reaches ExitProgram, which flushes std::cout and std::cerr, runs the harness hook if one is set, and calls std::exit(1). Nothing undoes the partial file. The plan is to write through a result-file helper that opens a temporary, then commits it over the real name once the listing is complete. That alone would leave the temporary behind on a ProgramError. So ExitProgram needs a second hook, a cleanup, set with SetExitCleanup. It runs after the flushes and before the harness exitHook, because that hook does not return. Keeping it separate from SetExitHook matters: tests replace exitHook, and the cleanup must still run under them.

The header comment has to describe the new order. A signal kill such as SIGXFSZ never reaches ExitProgram, so the helper probably has to handle that case itself. A test should run under a small file-size limit, once with XFSZ ignored, expecting status 1 and the "RESULT FILE CAN NOT BE WRITTEN!" frame, and once killed by the signal. In both cases the older content must survive and no extra files may be left over. A full run must then replace the file.